The "host termination" path in the clean-up test, the one driven by the work queue, is not reliably reached. The default program does not make the work queue run with more than one worker. The test should run a program that drives a two-worker queue, so that one worker makes no work, and confirm that clean-up still runs exactly once.

Each Path entry in CleanUpRunsOnceOnEveryPath holds a name, a component to fail ("hxworkq" here), an expected code (1012), and optionally a program. The "host termination" entry has no program, so it probably falls back to a default step. That step likely does not drive the work queue with more than one worker. In that case the deep-code termination the entry is meant to cover may not come from inside the queue with workers live. I can't see the default here, so I still need to check what it runs. The fix is to give this entry its own program: proc varsifter on mtcars with performance cpucount=2. The worker count is set explicitly rather than left to the host, so the path stays the same on any machine.

The two-worker case also covers the edge where one worker gets nothing to do. Clean-up has to run once even when a worker is idle. I keep the expected code at 1012 and reword the comment so it says why this program matters. The test should still assert exactly one clean-up on this path.